Unloading the partitioned sample table with --part 1 stops in the control step with ZORU011E, even though the OUTPUT file names no partition. A file or LOB path without FOR PARTS should simply take whatever partitions the SELECT reads, however few. Separately, a SELECT whose WHERE lies outside the native grammar is handed to DB2, which evaluates the condition from the SQL text, yet the old column chain is only detached and never freed. Such a run should end cleanly. Both paths are exercised by the sample-path tests and should pass there.

Today `_udbCompleteItemSet` takes an OUTPUT or LOB item's partition set. If the set is empty, meaning the item named no partition, it fills it with every partition of the nodes through `_udbFillAll` and returns true. Otherwise it checks the set's size against the SELECT's set P. In `zorcontrolUdbCheckPartition` each output file then also has to pass `_udbSubset(pout->pobfPart, pobfPart)`. With --part 1 on the two-partition table, P holds only partition 1. A file without FOR PARTS has been filled with both partitions, so the subset test fails and the check returns ZORCTRLU_RC_PARTITION. That is the ZORU011E that keeps the --part 1 test disabled.

The filled set was never something the user asked for. It only means "every partition the SELECT reads". So `_udbCompleteItemSet` needs to report that it filled the set itself, and I'll add an out flag, `pboAll`, for that. I set it to false on entry so that every other return leaves it defined, and to true only on the fill branch. For output files the subset test is skipped when the flag is set. An explicit FOR PARTS list that names a partition outside P is still rejected, as it should be.

The LOB loop has the same problem in another form. It ORs each item's set into `pobfUnion`. A LOB path without partitions would add every partition, including ones the SELECT does not read, to that union. When the flag is set I OR in `pobfPart` instead, so the union stands for one LOB path per partition read. I could instead have `_udbFillAll` fill the set with P alone. But the item's own set stays "all", and what it means for downstream code that reads `pobfPart` on the item still needs a look. So I keep the fill as it is and change only the check and the union. The empty-set case with no `*ppobf` at all goes through `obfCreate` first and then lands on the same fill branch, so it is covered too.

The second fix is in `zorcontrolUdbGetColDescription`. When DB2 describes the SELECT, the SELECT and COLTABLE atoms are replaced. COLTABLE is only removed and never destroyed, because the WHERE tree may still point at its columns. Once the SQL goes through DB2, the condition is evaluated from the SQL text, and the native WHERE tree has no further use. So I remove and destroy the WHERE atom first, while the columns it binds are still alive, and then destroy SELECT and COLTABLE. The order matters: destroying COLTABLE before WHERE could leave the tree pointing at freed columns if its teardown touches them. The header comment has to say that the old chains are freed, and the WHERE tree with them. Any caller that looks at TOKEN_WHERE after this call probably needs checking so that it does not expect the atom to be there.

On the error paths earlier in the function, the chains stay unchanged, so nothing new is freed there. I should make sure no code after the description, on the DB2 path, re-reads the WHERE atom.

For tests, the disabled --part 1 case should be enabled. It should produce exactly the second half of the engine's rows, both from the containers and from partition 1's image, with an output file that names no partition. A new case with `WORKDEPT IN (...) OR EDLEVEL > 18` forces DB2 YES on every non-engine path and must run to a clean end with the engine's bytes. A memory checker over that case would pin down that the chains are freed and not used afterwards.